Completion functions cannot add matches themselves yet. `compadd` and `compset` do not exist, so the function-based completion system cannot be used. Matches are also never listed under the command line.

I want a complete module that provides `compadd` and `compset` to completion widgets, autoloaded like the ked builtins. It should collect matches into groups, insert them or cycle through them as a menu, and draw the list below the edited text. The list should be cleared again afterwards. The existing compctl and computil modules already depend on this module and need it to be there.

Today the completion header stops after the matcher declarations, the `Cline` helpers and `compqstack`. Nothing describes a match, a group of matches or compadd's options. When a completion widget runs, `completecall` looks up `w->compmodel` as a thingy and requires a model widget flagged `W_COMPLETION_MODEL`. It then calls that model's `fn`. In `qrefresh`, a shown list is only ever dropped through `INVALIDATELISTHOOK`. The branch meant to clear old lines one by one when clearing to the end of the screen fails does nothing. So no code draws a list below the text.

The module's source files need shared types, so I am putting them in this header rather than repeating them in each file: compcore and compadd collect matches, compresult inserts and lists them, and compctl supplies defaults. The types are `Cmatch`, `Cmgroup`, `Cexpl`, `Aminfo` and `Cadata`, plus the `MF_`, `GF_` and `CAF_` bit sets. `Cmatch` carries `mode_t`, which is why `sys/types.h` is included. The hook and builtin signatures need ked's declarations, so `ked/ked.h` is included too. The globals that mirror compstate live here as externs, from `compprefix` to `compvared`, `nmatches`, `menuselected` and the rest, so every file reads the same state. The hooks go through a `comphooks` array with an inline `runcomphook`, which keeps call sites short and lets the index enum name each hook.

For the widget call, I am dropping the model-widget indirection. The completion widget now calls its own `fn` and returns 1 when it has none. That is simpler than keeping a separate model registry alive only to forward the call.

The list itself is drawn from `qrefresh` and driven by `showinglist`. A value of -2 means a list is wanted. After the text is flushed, the refresh runs `LISTMATCHESHOOK`, and if the list forces `resetneeded` it refreshes again so the text sits above the list. A value of -1 marks a list that has just been drawn, and it is then turned into the line count `nlnct`. On a full redraw the screen below is cleared unless `showinglist` is -1, so a fresh list is not wiped. When `clearlist` is set and a list is showing, I clear from the line after the text with `TCCLEAREOD`. That happens only when `lastlistlen` is positive, the capability exists and no reset is pending. Otherwise I fall back to the invalidate hook. In both paths `showinglist` is reset, except when a list is still being asked for.

The module table needs the module and its wiring:
- a linked row for `tarn/complete`;
- a stub row so `compadd` and `compset` autoload;
- a dependency row so `tarn/ked` loads first.

The compctl and computil rows already name `tarn/complete` as a dependency, so those start resolving. I still need to check that the setup and boot functions for the new module are declared where the linked table expects them. I also need to confirm that `incompfunc_level` guards `bin_compadd` and `bin_compset` when they are called outside a completion function.

Tests should cover several behaviours:
- `compadd` adds matches and updates `compstate[nmatches]`.
- `compset` adjusts the prefix and suffix.
- Duplicate handling follows the `-1` and `-2` (`CAF_UNIQCON`, `CAF_UNIQALL`) semantics.
- A listing appears below a multi-line buffer and disappears on the next edit.
- Behaviour on a terminal without clear-to-end-of-screen goes through the invalidate hook.
- A completion widget without a function returns failure rather than crashing.